When the history writer and the visible window both copy from the capture ring at the same moment, one of them is turned away. Each copy currently takes the ring's sizing lock exclusively, so a copy that arrives while another is reading gives up as if a resize were under way. This can drop a history chunk or a window refresh for no reason. Copies should only ever be refused while the ring is actually being resized or cleared.

Right now CaptureRing guards sizing with a plain std::mutex. tryLock bails out when busy is set, and otherwise tries the mutex with try_to_lock. Hold takes the same mutex with a lock_guard for the duration of a sizing. The mutex is there so that no sizing releases ring memory under a running copy. But because it is exclusive, two copies also exclude each other: the history's writer and the window's copy, which are probably on different threads, can each see the other's lock and return an empty Copy. Sample reads already use acquire loads against the audio thread's release stores, so concurrent copies need nothing from each other. Only the sizing has to be excluded.

So I'll make sizeMutex a std::shared_mutex. tryLock returns a shared_lock taken with try_to_lock, and Hold keeps an exclusive lock_guard on it. A sizing still waits for every copy to finish, and copies still give up while a sizing holds the lock or busy is set. The busy and inBlock handshake with the audio thread stays as it is. The header comment needs updating to say that copies share the lock. Callers that only check whether the returned lock owns it should keep working, though they still need a look. A test should run two copies at once and check that neither is refused, and that a copy attempted during a Hold still fails.